When the results tool meets a damaged event file, it does not clearly say what is wrong. I want it to name each damaged section by its title (or as the header), give its offset in the file, and say whether it is missing, cut short or overflowing its reservation, with byte counts where they apply. Then someone can find and judge the damage without a hex editor.

Section damage is now described by an issue record: offset, kind, title, problem, actual size and expected size. That record probably comes from a damage check shared with the event library rather than from the tool's own check header. The snapshot disk also moves under the event library, so the tool's includes switch to the event headers and drop its own check and snapshot ones. What the tool still lacks is a way to turn one issue into a readable line. I am adding a small formatter beside ReplayOn rather than spreading text-building through RunOn, so every issue reads the same way.

There are a few cases to handle. The header has no title, so it is labelled "(header)". Titles are stored in CP1252 and go through Utf8FromCp1252 before being printed. A cut-short section whose recorded size is at least the expected size means the file ends inside it, and quoting "N bytes of at least M" would then be nonsense, so that case gets its own wording. Overflowing reports "of at most". The switch falls through to the bare location so that an unhandled problem still says where it is. Tests should fix the exact text for each problem kind, the header label, a non-ASCII title, and the case where the file ends inside the section.